Several source lines in the test code run past the project's column limit, so they disagree with how the rest of the codebase is formatted. They need rewrapping to fit that limit. The aim is for the formatter to leave these files untouched and for a formatting check to pass cleanly. No test behaviour should change: the same environment variables, database connection and queries stay as they are.

The startup test builds a process environment before launching the application. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to paths under m_home, and each of those insert calls sits on one line that runs past the limit. The same is true of the QSqlDatabase::addDatabase call that opens the "check" connection on the migrated pennibar.db. The logic is fine. The only problem is that these lines overflow the configured width, so a formatter run or a format check flags them.

I'll wrap these the way the formatter does elsewhere. A call with several arguments breaks after the last argument that still fits and lines the continuation up under the opening parenthesis. An initialisation that is too long breaks after the equals sign and indents the right-hand side. I won't change identifiers or add helpers to shorten the lines, because that goes beyond formatting. The same rewrapping applies to the screenshot tool, the AppState test and the register screen, so probably the whole tree gets one consistent pass. That pass also moves the && operators to the ends of lines, and I'll keep that convention. There is nothing new to test here. The existing tests only need to build and pass exactly as before, and any format check should find nothing left to change.